Names with braces in them get through today and are then quietly changed by the Sling engine. The engine expands `{...}` template variables in the object it writes and in the query it reads. A table named like `h{target_schema}`, a schema such as `s{x}`, or a seed whose object name holds braces can end up written under another name, or read from another table. Such names should be refused up front with a clear sentence. Braces the engine leaves alone should still be accepted.

Right now `table_name_refusal` and `object_name_refusal` only catch characters the engine cannot write: dots in a schema, quotes, blanks, semicolons, and wildcards in an object path. Braces pass through. The engine then expands them, and each place works differently. In an object it replaces every `{...}`, and one it does not know becomes nothing. So any closed brace pair in a seed's object name must be refused, while `a}b{` stays. A schema is part of every name the engine writes, so `s{x}` is refused but `s{` is kept. A table's own name is loaded under a scratch name that drops the braces, and is only expanded when read in queries. There only known variables and environment names expand. So `br{a}ce` and `a{}b{` are kept. `{target_schema}`, `{stream_table}` inside `x{{stream_table}`, `{YYYY}` and `{SLING_HOME_DIR}` are refused, with upper-case names standing for date parts and the environment.

I am putting one `engine_variable` helper behind both refusals rather than adding a second character check, because whether a brace is refused depends on where the text goes, not on the character alone. The transfer driver will call it too, on a stream's object and sql. The tests should pin the kept cases as firmly as the refusals, and pin the messages' wording naming the variable found.